When the player runs an event, only a handful of action codes do anything: show text or the description, the used-with check, placing and removing items in the world or inventory, and the sound codes. Every other code the editor offers is silently passed over. That covers the where-is-the-item checks (40–42), going to a scene, starting and stopping animations, going to another event, and the dialog actions (90–92, 99). Packages built with those actions do not play as their authors intend. The player should carry out all of them. A goto that loops back into a running event, or nests too deep, should stop with a log line explaining why.

Right now RunEvent reads the event document, walks its actions and calls RunAction on each one. RunAction compares the "do" text as a string against a chain of literals ("31", "43", "30", "11" and so on) and returns a bool. False means a failed check ended the event. Anything not in that chain falls through and returns true, so codes 40, 41, 42, 50, 60, 61, 70, 90, 91, 92 and 99 are ignored. The editor and the checker already know these codes. The checker is moving to shared ActionParameterOf and ActionCarriedOut helpers, and those now cover the same set, so the checker and the player should agree on what is carried out.

First I want the do text turned into a number, so that I can switch on the ActionCode names instead of comparing strings. I'll keep the existing strictness: "031" or " 31" is still no action. That rules out TryStrToInt, which would probably accept a leading zero. So ActionCodeOf accepts one to three decimal digits with no leading zero and a value below ActionCount, and returns -1 for anything else. The default case covers both that and the codes the player deliberately passes over.

The goto action is what forces a structural change. A bool cannot express "the event stops" and "the whole chain stops" as different outcomes. A failed check inside a goto'd event should end only that event, and the caller then continues with its next action. A loop, an over-deep chain or a missing event document must unwind everything. So RunAction returns a three-way TOutcome, and the per-document loop moves out of RunEvent into RunEventDocument so that GotoEvent can recurse into it. RunEventDocument turns EventStops into Next on return, because the failure is local to that event. GotoEvent saves WorldState.EventNumber, sets the target, runs it and restores the caller's number. I could have sent gotos through a separate queue instead of recursing. That would break "run the target, then the rest of this one", which is the semantics I want.

For loop detection I keep a chain vector of running event numbers, referenced from TActionRun. A target already in the chain would run inside itself. A chain whose size has reached MaxEventChain would go too deep. Either case logs the path joined with " -> " and stops the chain. An event with no actions element returns Next without being pushed, which is fine because it runs nothing. A missing document still calls MissingEvent and now also stops the chain.

The remaining actions are small. The where-checks use InInventory, which scans the inventory for a matching Id, and InWorld. InWorld reads the item-events document's world and world_id and looks in the current world, in a left world taken from SceneChange.LeftWorlds, or in the package's world document, treating any visible value other than "false" as shown. A missing parameter fails the check. Animation codes apply only to Mesh3ds items and set animation/playing. GotoScene validates the id against Scenes and sets PendingScene, so the scene change happens after the event rather than in the middle of it. The dialog codes go through the dialog state: Subjects per current item, SetTopicOn (bumping OpenDialog.Changes when that dialog is open), and SubjectFor plus StartDialog. These probably rely on helpers in the dialogs logic that still need a look.

Tests should pin down the following. Leading zeros and blanks in the do text remain no action. A failed check inside a goto target lets the caller continue. A self-goto or mutual goto stops the whole chain and logs it. Depth at the limit stops the chain. EventNumber is restored after a goto. The 40–42 checks pass or fail for items in the inventory, in the current world, in a left world and in an unvisited world. A hidden item fails the in-world check. A scene goto with an unknown id is skipped.